The Init configuration tests are named and described by a step number ("Step1"). That number says nothing about the failure and stops being accurate once the steps of Init are counted differently. The header comment and both test names should instead say what fails: FusionDaleInit cannot read its configuration.

This file holds two death-test-style cases. Each gives a process's first Init an option value that does not parse, so FusionDale cannot read its configuration. The first case expects the "(!) [kvApi-client] FusionDaleInit() failed!" message and a -1 return. The second, under quiet, expects no "[kvApi-client]" output. Both the names and the header comment call this "step 1". Elsewhere, comments are moving away from step numbers. The frame unit test, for example, now labels its cases "GetComponent failed (Init returned -4)" and "EnterComa failed (Init returned -3)". "Step1" here should follow, and name the failing call and its cause instead.

I am only renaming: Step1ReportsFusionDaleInitAndReturnsMinus1 becomes UnreadableConfigurationReportsFusionDaleInitAndReturnsMinus1, the quiet case gets the matching name, and the comment now begins with "FusionDaleInit fails". The bodies, expected exit code and matchers stay the same, so the tests pin down the same behaviour. Any filter or script that selects these tests by their old names probably needs a look.